Fixed-decimal columns are written two different ways today. The trace CSV writer has its own quick formatter, meant to match printf's "%.*f" at a fraction of the cost. The timeline JSON writer still calls snprintf for the platform angles it emits on every tick and for the load shares it emits each period. As a result, the timeline pays the slower path, and each writer keeps its own idea of what "as printf writes it" means. I want one shared fixed-decimal formatter that every output writer can use. Every file's text must stay byte-for-byte what printf would have produced.

In the trace writer, the anonymous-namespace `fixed` calls std::to_chars with chars_format::fixed and the requested number of decimals, then appends the result to a std::string. Its buffer is sized DBL_MAX_10_EXP + 64 so that the largest double fits when written out in full. It covers the time column (6 decimals), the plant columns with their own decimal counts, the sample angles (4) and the speed commands (2). The comment notes that these columns are most of a run's formatting. Because the helper is private to this file, the timeline JSON writer cannot use it. That writer still formats its "roll"/"pitch" counter arguments with snprintf into a 96-byte buffer, and its load shares into a 256-byte buffer with "%s%s:%.2f".

I will move the helper into a shared header under the outputs directory rather than copy it, so there is one definition that a test can hold to printf. The trace writer then calls it in place of `fixed` and no longer needs cfloat or charconv. The small snprintf for the hex command id stays. In the timeline writer, I will build the angle arguments in a reused member string, next to the existing reused `line_`, so a tick does not allocate. I will also append the load shares straight onto `load`: comma when it already holds more than the "{", then name, colon and the value at 2 decimals. Other writers may also format floats with snprintf, and they still need a look.

The claim to pin down is that the output equals what snprintf "%.*f" writes. A test should compare the two for decimals 0 through 7. It should cover rounding ties such as 0.5, 2.5 and 0.125, both signs of zero, a small negative that rounds to zero, the smallest denormal, values near 2^30, -1e300, NaN and infinity. It should also cover many random bit patterns and scaled random integers.